The export dialog reads and writes its remembered choices by calling the Windows registry directly. Those choices are the report columns, auto-close, the warning when the target exists, the last path and open-report. It should use the same typed settings store that other dialogs are moving to, so stored options behave consistently across the app.

Today CExportDlg loads its saved choices through file-local ReadInt/WriteInt helpers that wrap CWinRegistry against HKEY_CURRENT_USER under kAppRegKey. Booleans are stored as 0/1 ints and the column mask is cast through int32_t. The export path goes through a separate GetRegString/SetRegString call. The notice dialog, the folder pane and the command-bar layout code are also moving off CWinRegistry to CPreference, so this dialog should follow the same approach instead of keeping its own helpers. I'll add typed CPreference members to the header, one per stored value, using the same keys and defaults: all columns, auto-close off, warn-if-exists on, an empty path, open-report on. The constructor then calls Get() on each, and the ReadInt/WriteInt helpers and the WinRegistry include go away.

Because Set() is probably non-const, SaveChoices loses its const. Its guard against unattended runs and repeat saves stays as it is. Members are used in the constructor body, after they are initialised, so the order is fine. Whether CPreference reads an existing int-encoded value as bool, and stores the ReportColumnMask in a compatible way, still needs a check. A test should confirm that values already saved by earlier builds come back unchanged after a round trip.